The view works with only one channel or column of a recording at a time. Users want to pick two channels as an input/output pair and read the frequency response between them. While that reading runs, the view should report its progress and allow cancelling it, the same way it does for an ordinary reading. When that reading ends, the view should say so.

Right now ViewDocument's busy() returns true only while a reading is pending. progress() reads the share from the single AnalysisJob. cancelAnalysis() cancels only that job. analysing() is true for a pending reading or a spectrogram still due. I'm giving the document a second part that owns the two channels' pair, units and response reading. I'll reach it through a forward-declared pointer plus a transfer() accessor. That keeps the view's state in one place, so I don't need a separate document object that the window has to juggle.

busy() moves out of line so it can also ask the transfer part. progress() takes the job's share while a reading is pending, and the transfer part's share otherwise. cancelAnalysis() cancels both. The transfer part is deleted before the job in the destructor, because its work reads the same files.

The end-of-analysis signals are the tricky edge. analysisFinished must fire only when neither reading is under way and no spectrogram is due. That is why readingFinished and the spectrogram timer should test analysing(). Reopening a file should reset the pair to the one just chosen.

Tests should pin down that progress and busy follow a running transfer reading, that cancel stops it, and that analysisFinished fires once, after the last reading ends.